When the client is installed, either by root or into a prefix the user owns, it treats its own writable bin folder as a portable setup and stores settings and logs there. Those files belong to the installation and are lost when it is updated. An installed copy should always use the per-user data folder instead.

Today ProgramFolder picks the executable's folder whenever IsWritableFolder succeeds on it, so it can only tell a portable copy from an installed one by write access. That test succeeds for a root-run install or for a prefix like ~/.local that the user owns, and then settings land beside the binary. Write access alone can't make the distinction, so I need a positive sign of installation. The desktop entry that gets installed into the data folder next to bin is that sign. I'll have the build hand over its relative path from bin as a define, WREN_DESKTOP_ENTRY_FROM_BIN, and check whether that file exists. Builds without the define, and the build folder, keep the old behaviour.

The check must come before the writability probe, so no probe file is created in an installed folder. The header comment needs to describe the new rule and name the fallback folder. A test should cover both sides. An executable folder with the desktop entry at that relative path should fall back to the per-user folder even when it is writable. One without it should stay portable. Since the decision is cached, the test probably needs a fresh process per case or the override.